The Base64 decoder works through its input in blocks of 16384 characters, which is larger than we want for each pass. It should use smaller blocks and decode exactly as before. The touched sources should also match the project's formatter style.

Base64Decoder keeps kFeedBlock, a private constant of 16384, next to feedBlock, which takes one chunk and appends to an output byte vector. The decoding state lives in members and outlasts any single chunk: pending_ holds the bits of an incomplete group, pendingCount_ its significant characters with '=' counted, padding_ the '=' seen in that group, and sawEnd_ whether a padded group has completed. My plan is to lower the constant to 4096 and leave the state handling alone. Because the state carries over, the block size should not change the decoded result. Smaller blocks only mean more boundaries, so a group or its padding will split across blocks more often.

A test should decode input longer than 4096 characters and check it against a known result. It should cover a boundary that falls mid-group, '=' on either side of a boundary, and content after a completed padded group across blocks, with failed() checked each time. The narrower trailing-comment spacing on those members is only a formatter fix. The same goes for the include order and the wrapped update loop in the Md5Digest test.